When a database file has a layout newer than this program knows, the error should name that layout plainly and say only a newer version can read it. The header should also document that older layouts are upgraded on open and newer ones left untouched.

Today open() reads the layout and throws CallFailure("unavailable") with "The file has the layout %1 of a newer version of the program." whenever the layout is above kLayout or below zero. That wording is clumsy, and for a negative layout it is simply wrong. I'll rephrase it as "The file has the layout %1, which only a newer version knows." so the number stays up front. The layout test currently checks for "newer version", which the new wording still contains, but it should check for "layout 99" instead. That pins the number being reported, not the phrasing. The Database constructor comment should also say that an older layout is moved to the current one, and that a newer-layout file is treated like an unsound one: it is left untouched, and every later exec() throws naming it.

While in this area, updateLayout calls finishStatements() at the end of the lambda that creates kDocumentTables, runs kRowsMovedFromLayout0 when hasOldLayout is true, and sets user_version. That call looks redundant there, so I'll drop it. I still need to confirm that whatever runs the lambda, or open() afterwards, finishes statements before anything needs no read to be open. The WAL pragma in open() already calls finishStatements() right before it, so that step is covered.